The preset browser page of the component gallery has no case with names in scripts that the interface font lacks. So nobody can check by eye how browser rows draw such names, including the row marked current. Add such a case next to "long list" and "empty".

The page builds its cases with `add (gallery, label, browser (names, current))`. It covers a long scrolled list and an empty one with "Init" current, but every name is plain ASCII. The preset field gallery is gaining "other scripts" entries, and its comment says letters the interface face lacks come from a system face. The browser needs the same coverage, or a fallback problem in its rows stays hidden. I will add an "other scripts" case with a `juce::StringArray` of four names: one plain ("Air Lift") and three built with `juce::String::fromUTF8` from byte escapes. I will pass `scripts[1]` as current, so the highlighted current row also draws a name that needs the fallback face.

I write the names as escaped UTF-8 so the source stays ASCII and does not depend on the compiler's source character set. Where a hex digit follows an escape, I split the literal into two adjacent strings, so the hex escape cannot take in the letter. The label should probably match the field page's "other scripts" so the two are easy to compare. This is a visual case, not an assertion. The shortening rule is pinned by the `PresetField` test, and row tooltips are covered by the browser tests.